The benchmark's default mode accepts any first argument as the seconds per stream. A typo, a mistyped option or an extra argument silently turns into zero or garbage and the run goes ahead. Bad input should instead fail fast with a usage message and a nonzero exit.

Today main checks for --sums and for --only with its stream and optional passes. Otherwise it takes argv[1] through std::atof and falls back to 6.0 seconds. atof returns 0 for text it can't parse and ignores trailing junk, so "--onl", "abc" or "5x" all produce a number and the benchmark starts. Extra arguments after the seconds are ignored without comment. A zero or negative duration probably makes the timing loop meaningless.

I'll switch to std::strtod with an end pointer. That lets me reject input where nothing was parsed (end == argv[1]) or where characters are left over (*end). I'll write the positivity check as !(secs > 0) so NaN fails as well. Anything with more than one argument that didn't match --only or --sums is an error. In those cases I print a usage line to stderr listing all three modes and return 2. A test should confirm that "6" and no argument still run, and that "0", "-1", "abc", "3s", "nan" and two arguments all exit with 2.